Tests cannot drive the new board lock through the virtual host. Its holder facts and "is that process still running" answers come from the real machine, so tests of a refused start, or of recovery after a cut-off session, cannot be written. The virtual host should supply both in a controllable way.

The Host base class now asks session_facts() and process_running(pid, start_time) of the real machine by default. VirtualHost is the test double, and it overrides neither. A test using it would write the real pid, user and boot id into the lock. It would also ask the real machine whether some recorded pid is alive, which makes the outcome depend on whatever runs. I give VirtualHost a public facts member returned by session_facts() and a processes map from pid to start time. process_running counts a process as running only when the pid is present with exactly that start time. That lets a test model pid reuse: same pid, later start.

The default map holds this session's own pid and start time, 4100 and 7700, so the session's own lock reads as live. Tests then pin down four cases. A lock from another host_name is refused. A different boot_id means recovery. A missing pid, or a start time that does not match, means recovery. A matching entry gives the refusal message with the holder's user, terminal and time.